Two statements in `run` exceed the project's line-length limit: the `--version` early return and the ternary that picks between "unknown option" and "unknown command". Wrap them so the file conforms to the formatting rules, with no change in behaviour.

In `run`, the check for `-V`/`--version` puts the condition and the `print` of "kiv " plus `KIV_VERSION` on one long line. The declaration of `what` in the unknown-command branch does the same, choosing "unknown option '" when `first` starts with '-' and "unknown command '" otherwise. Both lines are probably over the column limit the formatter enforces, which makes the file fail a format check or produce noisy diffs whenever it is reformatted.

I will break the version return onto its own indented line under the `if`, as a braceless single-statement body. I will put the ternary after `=` on a continuation line. I will keep the ternary instead of turning it into an if/else, because the goal is layout only. Strings, conditions and control flow stay identical, so a test only needs to confirm that `--version` output and the unknown option/command messages are unchanged. Other files may get the same treatment and probably need a look too.